When a BMP file is cut short before its image data, identifying it should say where the file ends, the way cut TIFF and PNG files already do. Today such a BMP is treated as a file of no recognized format. Saying where the file ends tells users the file is truncated, not of some foreign format.

The identify test checks that a TIFF, TIFF64 or PNG24 sample, cut at each length from 8 bytes up to one byte short of its full size, is told as a cut file. For every length where cutAt holds, the reason must start with "TIFF file of " or "PNG file ends ". BMP now gets the same treatment through bmpHeaderCutText and bmpShortFileText, which word a header cut as "BMP file of N bytes ends inside its header". So the test should cover the BMP, BMP2 and BMP3 samples as well.

I am widening the name list and extending the expected-prefix choice. Names that start with 'T' expect "TIFF file of ", 'P' expects "PNG file ends ", and the rest expect "BMP file of ". That prefix fits both the header-cut wording and the pixel-cut wording. The existing cutAt filter still skips lengths where a codec takes the file. The comment also needs to name BMP.